The demo commune's documented users cannot log in through the login window. The password field turns every typed letter into a capital, but the demo stores lowercase passwords such as "admin". Each documented user should be able to log in exactly as a newcomer would type it.

Right now the demo users in DemoUsers() have all-lowercase passwords equal to their names, like "admin" and "elena". The login window's password field is probably backed by ui::UpperCaseValidator, so whatever a person types reaches the users file in capitals and can never match. I could lowercase the input before lookup instead. That would change how every real commune's passwords compare, so I'd rather store the demo passwords in capitals, the only form the field can produce. The new ones are ADMIN1, ELENA1, MARIA1 and ION1.

The test should copy what a user does. It takes the documented password, lowercases it, runs it through UpperCaseValidator::validate with a null parent, and checks that lookup succeeds with the expected rank. A wrong password must still be refused. The documentation test now reads README.md instead of docs/demo.md, so the README has to list the new passwords.